When a read or write job starts, the settings panel's values (ROM size, save size, RAM type, system type) are copied onto the worker in more than one place. The RAM code has a private helper, and the flash code copies the same four fields inline. A new setting can be added in one place and missed in the other. Each job should take its settings copy the same way, in one place.

Right now `Gui::read_ram` and `Gui::write_ram` call a file-static `copy_settings` that copies `rom_size`, `save_size`, `ram_type` and `sys_type` from `Settings` into a `SettingsCopy`. `Gui::read_flash` copies the same four fields line by line. That gives two copies of one rule. The static helper also cannot be reached from the flash code without moving it into a shared header.

The copy belongs to the thing being filled. So I'm giving `SettingsCopy` a member, `take_settings(const Settings *)`, next to the worker code. The header only forward-declares `Settings`, and the worker source includes `settings.h`. Both RAM paths and the flash path call that member. In `write_ram` the copy still runs before the null-stream check, the same as now.

Other places that copy these fields by hand probably exist and still need a look. A test should check that each worker ends up with exactly the four values in the panel at handover.